When a unit (not a radio modem) is connected directly in first-response mode, its serial is not taken when the connection is made. If the settings hold an empty serial or one left by an earlier device, the upload asks for the wrong records until a download runs. The unit's serial should be read and adopted when it connects, just as the modem's serial already is.

Today only a radio modem has its serial read when it connects. For a directly connected unit, the link keeps whatever DeviceSerial the settings held. That can be empty, or it can be an earlier device's serial such as "B777". A download used to adopt the unit's serial only when none was set. So a stale serial survived even a download, and the first upload looked for the wrong unit's records. The fix generalises the modem fetch, renamed from fetchModemSerial to fetchDeviceSerial, so it also runs for a unit at connection. Download adoption should then replace a stored serial too. The only exception is a short unit serial, which is still not taken, so a stored "B777" stays. Those link tests need their expected values updated for this.

In this window test I want to pin down the end-to-end behaviour. For both an empty stored serial and "B777", I recreate MainWindow with first-response mode on and check that the cache starts with the stored value. Then I connect to an emulated unit with serial 4321 that is stopped. I expect connectionStateValue to be 1 and radioModemValue to be false. Both the link's deviceSerial and the cache's deviceSerial should become "4321". The test needs the data/first_response.h include so it can reach the cache.